The whole-window benchmark reports how long each step takes and how often the 3D view rebuilds its arrays and lists. It does not say how much work the 3D view hands the renderer. We want each run to also report the draw calls, face triangles and edge lines of the 3D view's last frame, so that a change in batching or duplicated geometry shows up beside the timings.

At the end of RunStep the benchmark sets counters such as first_ms, arrays3d, lists3d, fps during a 3D drag, and faces. The arrays and lists counters come from the view's batch counts, averaged over n. Nothing reports what a frame actually sends. The 3D view's core is gaining a FrameCounts record of draws, triangles and lines. It is reset at the start of each RenderScene and filled in where glDrawElements and the line draws are issued. I read it through model->core().frameCounts() right after the arrays3d and lists3d counters, so the benchmark does not count anything itself. These are one frame's figures, not totals, so they are not divided by n. I cast triangles and lines to double because they are size_t, while draws is an int and can be assigned as it is. The counts only hold if the view drew at least once during the run, which every step probably does. The header comment also needs to describe the new counters. The core-level test of exact triangle counts belongs with the draw-path tests, not here.